The Qt window does not tell the model which changes the player made. Typing, checkbox clicks and option clicks all go through the same setters the program itself uses, so the plan cannot keep an undo history of the player's steps. Ctrl+Z in a text or combo box only undoes that box's own typing, and menu captions never change once built. I want the player to undo and redo plan steps from the menu and the keyboard. Typing in a box should count as one step once it is committed. Until then, Ctrl+Z in the box should still undo the box's own typing.

In `MakeWidget`, every player action calls the same setter as program code. `textEdited` on a `QLineEdit` calls `TextBox::SetText` on each keystroke. A checkbox click calls `SetValue(checked)`, and an option button click calls `SetValue(true)`. The model cannot tell these apart from changes the program makes on its own, so it cannot record them as undoable steps. Per-keystroke `SetText` also means that typing a word would become many steps. For menu items, `Apply` only syncs enabled state, so a caption that depends on state would stay as it was first built.

I am routing player input through player-specific entry points on the controls. Keystrokes go to `UserTyped`, and `editingFinished` (focus leaving or Enter) calls `UserCommit`. That makes one step out of a burst of typing. The checkbox uses `UserSetValue` and the option button uses `UserClick`. I keep the `Apply(b)` call after the option click, because clicking the button that is already chosen unchecks the widget while the model keeps it on.

For the editable combo box, the second `editingFinished` handler is connected after `setLineEdit`, so it runs after the box has taken the typed text. It clears `committing_typed_text`, and only then should it commit through `gate_.Run`. Committing inside the flag window would probably be treated as part of the box's own text handling. `Apply` for actions now also sets the text from `MenuItem::Caption()`, so an undo item can describe what it would undo.

The keyboard needs more work. Both kinds of line edit get an event filter. In `eventFilter`, a `ShortcutOverride` for Undo, Redo or Ctrl+Y is declined when `HoldsUncommittedTyping` is false, so the menu shortcut fires. Otherwise the line edit keeps its local undo. A menu press must also commit the focused box's typing first, or an undo would skip the step the player just typed. Tests should check several things. Several keystrokes followed by a commit should make a single undo step. Ctrl+Z with uncommitted typing should stay inside the box. After a commit, Ctrl+Z should undo the plan step. Re-clicking the chosen option should record nothing. The action's text should follow `Caption()`.